The main window has no way to reach tableaux. A user who wants to open the tableau window, start a new tableau, open a saved one, or add the candidate currently on the workbench to a tableau cannot do it from the menu bar. A Tableau menu is wanted between Correspondence and Help. It should give Ctrl+T for the tableau window and Ctrl+K for adding the current candidate. Ctrl+K must behave the same from either window.

Today BuildMainMenu builds the top-level menus File, Clear, Constraints, Inputs, Outputs, Groups, Correspondence and Help. The Correspondence menu's rows are Command and Checkable rows bound to Workbench member functions. The tableau actions are different. They drive a separate window owned by MainWindow, so a Workbench click handler is the wrong target for them. There is already a WindowItem helper that builds rows of a window kind. I'll add a small InWindow helper on top of it that sets the row's window command and an optional shortcut. MainWindow can then dispatch these rows through a RunWindowCommand instead of through the workbench. The main window header needs that dispatcher, plus a lazily made tableau window pointer that stays null until a Tableau command first asks for it.

The Tableau menu goes between Correspondence and Help. It holds Tableau Window, then a separator, New Tableau and Open Tableau..., then another separator and Add Current Candidate. Ctrl+K deliberately matches the tableau window's own item. The test should pin the new top-level order, these captions and separators, and the Ctrl+T and Ctrl+K shortcuts looked up by object name.